The test helper header and the test sources around it don't follow the project's formatting style. The includes are out of alphabetical order, the one-line PrintTo overload for QString is too long, and there is a stray blank line at the end of the file. The code should be formatted consistently so that the formatter's checks pass cleanly and later changes produce clean diffs. Behaviour must not change.

The shared test header includes QImage, QWidget, QString, QTemporaryDir, QTimer and QStringList in no sorted order. Its PrintTo overload for QString, inside QT_BEGIN_NAMESPACE, is written as a single line that runs past the column limit. The file also ends with an extra blank line after the closing namespace comment. None of this affects behaviour, but a formatter run would rewrite all of it. The neighbouring test files have the same drift: long chained calls such as grab().toImage().copy(...), hand-aligned initializer tables, and wrapped streaming after EXPECT_TRUE.

I'm applying the formatter's output rather than fixing these spots by hand. That makes the result reproducible. I'll sort the Qt includes alphabetically and keep them in one block above functional and colour/color_value.h. I'll expand PrintTo into a braced body and drop the trailing blank line. Because this is formatting only, no new test is needed. The existing suites should still compile and pass unchanged.